In the editor window, Find and Replace do nothing. The search/replace entry point is an empty placeholder, so choosing either command opens no dialog and never touches the text. The editor should offer a search dialog and a replace dialog. Each should be prefilled with the last settings and history and remember what was entered. During a replace, the editor should ask about each occurrence with a confirmation that sits near the match and offers replace, skip, replace all and cancel. Searching is a basic editing feature, and without it the editor is hard to use for anything but tiny files.

Right now ShowSearchDialog ignores its replace argument. The only thing in its body is a comment saying the dialogs are not built yet. DoSearch already exists and does the actual search. It reads the shared SearchState and, in the path I can see, collapses the block to the found point and moves the caret there. What is missing is anything that gathers the user's input into SearchState. There is also nothing that answers the control's per-occurrence question while a replace runs.

For the dialog I build a TTextSearchDialog or a TTextReplaceDialog depending on replace, and own it through a unique_ptr to the base type. I keep a raw pointer to the replace variant so the replace-only fields can be set and read without casts. Before showing it, I copy every SearchState field into the dialog: direction, case, from-caret, selected-only, whole words, search text and history. For the replace variant I also copy the replace text and its history. I set the text before the history, and the test pins this down: the dialog must still show the current text after its history list is filled. I run the dialog through ModalDialogs::Execute rather than calling exec() directly. The test fixture's TModalScript hooks that entry point to script dialogs, and a dialog with no scripted step is rejected.

I copy the settings back into SearchState only on Accepted, so cancelling leaves the saved state untouched. After copying back, FSearchFromCaret takes the dialog's choice. An empty search text stops there, so nothing is searched. Otherwise I call DoSearch. Afterwards I set FSearchFromCaret to true, so a later "find again" continues from where the caret was left and does not restart at the top.

For confirmation I give the control an OnReplaceText callback in the constructor, which forwards to SynEditorReplaceText. That handler returns a TReplaceAction. One edge case is an occurrence that already equals the replacement. Asking about it is pointless, so I return raSkip. I compare against the control's selectedText(), not against the entered search text. A case-insensitive search for "foo" replaced with "Foo" must still ask about "foo", and it must skip matches that already read "Foo".

To position the confirmation I convert the occurrence's row and column to viewport pixels with RowColumnToPixels, then map that point to global coordinates. The bottom of the occurrence's line is that point plus LineHeight. I also pass the editor's own rect in screen coordinates, so PrepareShow can place the dialog clear of the line. I keep a single TConfirmReplaceDialog through the global ConfirmReplaceDialog, created lazily with window() as the owner, so a long replace run does not create a new dialog per hit. DoSearch deletes it at the end. I still need to check that the deletion also clears the global, or that the dialog's destructor does, because the handler tests that pointer for null before reusing it. The dialog's results map onto the actions: mrYes to raReplace, mrNo to raSkip, mrYesToAll to raReplaceAll. Anything else becomes raCancel, and that includes closing the window.

Tests should cover several cases. The dialog must open prefilled from SearchState and store its fields back on OK. Cancel must leave the state untouched. An empty search must not search. Confirmations need a scripted sequence of replace, skip, replace all, and close-to-cancel, with the resulting text checked. Occurrences that already match the replacement must be skipped without a question. And a second find must continue from the caret.